The download code repeats the same error-forwarding boilerplate for every call that returns a Result: unwrap it, return early on failure, then reach through an extra dereference, as with the double arrow on the locked active_downloads set. It also keeps a private helper that turns event payloads into JSON text, while other setup and sidecar code needs the same lossy conversion. The wanted outcome is one shared, consistent way to forward errors and to serialize payloads, with no change in behaviour.

Right now download_file locks state.active_downloads, checks the returned Result by hand, returns take_error() on failure, and then works through (*downloads)->contains and (*downloads)->insert. That is the same two-line pattern found in setup_status, model_status, health_status, start_sidecar, bool_arg and the tray code. Separately, this file defines payload_text, which dumps JSON and replaces invalid UTF-8 with U+FFFD because file paths need not be UTF-8. The new setup status JSON builders need exactly that serialization, so keeping it file-local would mean copying it.

I will use ZELKA_TRY to bind the unwrapped lock guard, so the body calls downloads->contains and downloads->insert directly. I keep the braces around that block, since the scope decides how long the hold lasts and the test-then-insert must stay under one hold. I drop payload_text and call to_json_text from util/json_answer.h in Download::emit, and move the comment about non-UTF-8 paths there so the reason stays next to the call. I assume to_json_text uses the replace error handler; I still need to confirm that in the shared header before relying on it, and confirm that ZELKA_TRY comes in through an existing include.

Behaviour should not change. A test should check that a second download of a key already in progress returns kDownloadAlreadyInProgress, that a failure to lock still passes its error through, and that a progress event for a file name with invalid UTF-8 bytes still serializes with U+FFFD instead of throwing.